A drive chosen through a mount of one of its btrfs subvolumes is lost. It cannot be found again when it is next mounted whole, by the same subvolume somewhere else, or by a nested subvolume. A folder in a subvolume below the mount's top is also taken for a separate mount. The drive should be recognised however it is mounted next, for an ordinary user as well.

Today a MountIdentity is compared whole, device and id together. On btrfs, each subvolume below a mount's top reports a device number of its own, so mount_root_of stops climbing too early and chosen_drive_missing calls a folder foreign when it is really on the chosen drive. When both identities carry a kernel mount id, I want to compare only that id. When either one lacks it, I fall back to full equality. Mount ids are per mount, not per device, so this is the right test. Comparing by device would be exactly what btrfs breaks.

The lookup by uuid has to match mountinfo entries by their root, and to read the mount a path lies on I need each entry's id. So parse_mountinfo will read field 0 into a new id with from_chars and skip the line if that fails. I also add mount_table_id, which asks statx for STATX_MNT_ID and returns nothing when the mask lacks it. drive_of must then record the path relative to the file system's top. A test should mount the drive whole, by the same subvolume, and by the nested one, and check where each chosen folder is found again.